The picture-record code in `common` reaches into the deep renderer for its decimal type, its parse and format helpers, and its iteration ceiling. That makes the record layer, and its tests, depend on the whole deep-rendering header just to read and write a text record. Anything that only wants to store or load picture parameters pulls in the renderer. I want the record code to stand on its own in `common`, with the renderer depending on it rather than the other way round. Records should be written and parsed exactly as they are today.

Right now the record source includes "deep_render.h" and uses `deep::ExactDecimal`, `deep::ParseExactDecimal`, `deep::FormatExactDecimal` and `deep::kMaxDeepIterations`. It needs these in three places. `ReadDecimals` parses N words into decimals. `ReadDeepSet` rejects an iteration count below 1 or above the ceiling. `FormatPictureRecord` writes the centre, radius and julia lines. The header's `DeepSetRecord` holds `deep::ExactDecimal` fields as well. So the dependency arrow points from the record layer into the renderer, which is backwards: the renderer is the consumer of records.

My plan is to move the iteration ceiling into the picture_record header inside `common` as `kMaxDeepIterations`, keeping the value 100'000'000. Its comment should say that a record asking for more is damaged and that the renderer takes no more. The deep renderer header then includes picture_record.h and re-exports the name with a using-declaration, so its existing `deep::kMaxDeepIterations` callers keep compiling. The decimal type and its parse and format functions are reached from `common` too. The renderer header switches from "exact_decimal.h" to "decimal_mpfr.h". Where the common-namespace decimal declarations come from, and whether picture_record.h includes them itself, still needs a look. I prefer this to leaving the constant in the renderer and including a smaller header, because the limit really is part of the record's validity rule.

In this file the work is mechanical. I drop the include and the `deep::` qualifiers, and since the code already sits in `namespace common`, the unqualified names resolve there. While I'm at it I'll rewrap the formatting lines. The bounds check stays exactly `*n < 1 || *n > kMaxDeepIterations`, so the accepted range doesn't move. The output text keeps the same keys and order: "centre", "radius", "iterations", "julia".

The record tests also include deep_render.h and use `deep::` names. They need to move to `common::ParseExactDecimal` and `common::kMaxDeepIterations` and drop that include. The round-trip fixture already uses the maximum iteration count, a long-precision centre, and a radius of 2.5e-70000. The broken-record parameterised test should keep proving that damaged records parse to nothing. Together these pin the limit's edge and confirm the format is unchanged.